A knob field currently accepts typed text that has junk after the unit, such as "55 %x", "45%%", "-3 dBFS" or "12 dB!". It seems to read the number and ignore the rest. Entries like these should change nothing and leave no undo step, the same as other text that is not a number. A stray character or a similar-looking unit should never quietly set a value.

The field's parser already rejects a lot of malformed text: a bare sign or point, a unit that does not match, spaces inside the number, exponents, inf and nan. But it probably only checks that the unit appears after the number, not that the unit is the only thing there. So text that merely starts with the right unit gets through. "-3 dBFS" would set the drive to −3, and "55 %x" would set the mix to 55. I want the rule to be that, after the number and any optional space, the remaining text is either empty or exactly the unit. Searching for the unit or stripping it from the end would still let "12 dB dB" or "55%%" through, so I'd rather match the whole remainder.

On the card, the mix list gets "55 %x" and "45%%", and the drive list gets "-3 dBFS" and "12 dB!". I'll also assert that processor.canUndo() stays false after each drive entry, so a rejected entry cannot leave an undo step behind. The unit-level typed-number cases should cover the same inputs, with "55%%" in place of "45%%", plus "12 dB dB", all giving none.